Stage objects in group M reverse their horizontal speed whenever they walk into a block side. The plain walkers and the runner (kinds 0, 5 and 17 with types 21 to 23) should instead hold their course and keep their speed and facing at walls, as intended for those enemies.

In react, a side hit by anything in kGroupM flips sx. It then either plays sound 3, for type 36 of kind 26 or 47, or it sets facing from the side that was hit. Nothing tells apart the enemies that should not turn around. So the plain walkers and the runner bounce off walls like every other group M object. I add a small predicate, keeps_speed_at_walls, that covers types 21 through 23 with kind 0, 5 or 17, and I put it on the group M branch. Those objects then fall through with sx and facing left alone. A predicate with a comment reads more clearly than piling more conditions into the else-if, and it keeps the type-36 sound branch as it is.

Other kinds of the same types, such as kind 3, must still turn. The existing wall cases in the test need an explicit kind field, set to 3. The new cases check that kinds 0, 5 and 17 keep their xmov at several speeds, including a fractional one, with facing still at 7.